Today a spread run or an eradication run that meets an empty parameter box, an empty initial-state box, or a fixed ("指定") extinction probability outside 0 to 1 just stops. It shows no message, so the user cannot tell what went wrong. Each of these cases should be refused with a message that says what to fix.

At the moment SpreadPrepare returns RunStatus::Stop("") for three things. One is any empty box among a, b, c and d, caught by a single combined check. The others are an empty initial-state box and a fixed extinction value e with e < 0 or e > 1. The eradication preparation ends silently in the same cases, and its tests expect an empty message. Both run kinds give the same range refusal for the fixed extinction, so I want that text in one shared place. This habitat header already holds ExtinctionMode and is included by both, so I put an inline constexpr string there, kFixedExtinctionRangeMessage. The empty-box messages differ between the two runs: spread speaks of the 移住カーネル and eradication of the ロジスティック関数, and the initial-state hints name different buttons. So those messages stay with each run.

For spread, the single combined check becomes a loop over the boxes that names the first empty one in the order a, b, c, d. That runs before the number check. While here, I add a note to the HabitatDistances comment: a stop the feedback asks for ends without a message, unlike the size and fault stops. Tests should pin the exact message for an empty d, for an empty initial state, and for fixed values of 1.01, 1.5 and -0.1. They should also check that 1 itself still passes.